The SDL input test that checks flushing drops only keyboard events is flaky. After typing through xdotool, it sometimes waits for keyboard events that the platform has not yet seen. The test should reliably see the typed keys before it flushes. The test file should also lose its redundant namespace split.

Right now the test posts its own Expose event and then runs "xdotool type xyz". It then polls until HasPendingKeyboardEvent reports true, flushes, and checks that only the Expose event is left. The keystrokes go from a separate process through the X server. The test also holds its own XConnection, x_, next to SDL's connection. I suspect the server sometimes has not finished handling the synthetic input when the wait starts, so the WaitUntil runs out on a busy server. Calling x_->Sync() after the command makes the test's own connection round-trip to the server before polling. I believe that narrows the window, though it does not strictly order xdotool's requests.

I would rather keep the Sync and the existing WaitUntil than lengthen the timeout. The assertions stay the same: no keyboard event remains after the flush, and the Expose is still what PollEvent returns. While in the file, I'll merge the adjacent closing and reopening of qs::sdltest's anonymous namespace. That is only tidying. The fixture's connection retry and the new focus handling in the platform belong to the same effort.